The print tests build a private CUPS scheduler with one stopped queue in a temporary folder, and that setup could fail quietly. If a config file could not be written, the helper went on and the only sign was that the scheduler never came up. The dialog check also tested the printer's name only when the queue ran. It never confirmed that without the queue the dialog picks some other printer. Setup failures should fail the test where they happen, and the printer check should hold both ways. The helper should also be shorter and easier to read.

Today `TestQueue` makes spool, tmp, cache and state folders under a `QTemporaryDir`. It writes cupsd.conf, cups-files.conf and printers.conf through a private `write` helper. It then starts `/usr/sbin/cupsd` in the foreground and points the client at the socket with `cupsSetServer`. It polls up to 100 times, 100 ms apart, while the process lives. Each poll lists every destination with `cupsGetDests2` and looks for "hengyuan-test" with `cupsGetDest`. The trouble is in `write`: when `open` fails it does nothing, and it never checks what `write` returns. A bad temporary folder therefore shows up much later as `running()` being false. That looks just like a missing cupsd and hides the real cause.

I will write the three files in one loop over name and text pairs. Each file is guarded by `QVERIFY` on both the open and a positive byte count. The constructor has no return value, so `QVERIFY` can return from it early. The test then records the failure at the right line, and the scheduler is never started on half-written config. I make `root` end in a slash so the templates read `%1spool` and so on. While I am here I cut the config down to what the test needs. Listen on the socket, no browsing, and allow everything at the root location. All three logs go to a single `log` file. The printer entry keeps only State Stopped, Accepting Yes and the file URI pointing at /dev/null. The queue must stay stopped so that each job keeps its spool file; `jobFiles()` reads those `d%05d-001` files back.

For the readiness poll, `cupsGetNamedDest` asks for the one printer directly, which is simpler than listing all of them. It returns null until the scheduler answers and knows the queue. I still need to confirm that `cupsFreeDests(1, nullptr)` returns without touching anything. I believe it checks for null, but I will look before relying on it.

`TestQueue::name()` only wraps a fixed string. I will use the literal "hengyuan-test" in its few places: printers.conf, the named-dest lookup, `cupsGetJobs` in `jobFiles()`, and the dialog test. That keeps the config text as plain string literals that `arg(root)` fills in. The lines that stop cupsd and wait on it in the destructor stay untouched.

The real strengthening is in the dialog test. It used to check `printer->printerName()` against the test queue only when `queue` was set. I will compare `printerName() == "hengyuan-test"` with `queue` directly. When the scheduler runs, the dialog must have chosen the test printer. When it does not run, the dialog must not still name it, for example through a stale `cupsSetServer` or a leftover default. Because `TestQueue` is created per test, I should check that its lifetime ends before the non-queue runs. Otherwise the reverse check could fail for the wrong reason.

To verify, I will run the print tests both with and without cupsd installed. With it, the name must match and the job files must appear. Without it, the name must differ, and the setup must not report a write failure. An unwritable temporary folder should now fail at the `QVERIFY` in the constructor instead of silently reporting no queue.